The command line can only program a device. There is no way to check whether the device's flash already matches a HEX file without erasing it or starting it. Add a `verify FILE` command that compares only. Today a file with problems is not refused either. Such a file should be refused for both commands, and its problems reported. `--force` should send or verify it anyway, with the problems printed as warnings.

Today this header has `RunProgram`, `RunVersion` and `RunList`, and `DeviceOptions` carries `no_start` and `progress` switches alongside its simulation settings. Once the file has loaded, the program path refuses it only when `CheckProgram` finds nothing to program. A user who wants to confirm what a board holds must reprogram it. I am declaring `RunVerify` with the same signature as `RunProgram`. Its comment says it sends the version request, then only the verify request for the file's range, and that nothing is erased or started. I am also adding a `force` option shared by program and verify.

Both entry points should go through one file-first routine, parameterised by goal, rather than two near-copies. That way a refused file never opens the device. The edge cases are a file with no data and no problems, a problem-free file, a file with problems and no force, which is refused with a usage exit, and a forced file, which gets a warning. Tests should pin down the stderr wording and the exit codes, and check that a verify run never erases, writes or starts anything.